The public header lets a program load graphs but gives it no way to play a movie or make its own fonts. A file that no image reader accepts simply fails to load, even when it is a video. Internally the movie and font entry points only return fixed results. I want three things. A video file passed to the normal graph loader should become a graph of the video's frame size. Callers should be able to start and pause that playback. Callers should also be able to create, delete and space fonts, and to reach and resize the default font. That makes cutscenes and custom text possible.

Right now the header offers graph loading, division, deletion, dimensions, drawing and the mask, but no movies or fonts. Behind it, the font and movie functions do nothing. InitFontSystem and EndFontSystem return 0, OpenMovieToGraph returns -1, CloseMovieHandle returns -1, and the step, play-all and pause-all helpers are no-ops. The image loader already hands a file that no reader takes to the movie open, but that open always refuses. So a video can never become a graph, and no font exists at start-up.

I'll drop those stubs in favour of real font and movie modules. I'll expose thin wrappers that take the library lock and forward into gfx, the same way the existing entry points do. For movies I want PlayMovieGraph and PauseMovieGraph. A movie graph starts stopped and draws its current frame. Both calls return 0 even for a graph with no movie, and -1 only for a bad handle, so callers don't have to track which graphs are movies. For fonts I want CreateFontToHandle, DeleteFontHandle, SetFontCharSpacing, GetDefaultFontHandle and SetDefaultFontSize. Any -1 argument means the default, documented as 16, 6, 0, system code page, no edge. Internally CreateFontToHandle takes two more arguments, and I pass -1 for both. SetDefaultFontSize passes a null face. I'll update the comment on LoadGraphFromFileStd to say a non-image file is opened as a movie through FFmpeg.

A real default font is now made at start-up, and probably again after a screen mode change. Its draw screen takes a surface-data and a 2D-surface slot, which breaks tests that count table entries or fill the handle table. Those tests should delete the default font first. The mode-change test should now expect one surface of each kind, with the font's 2D surface at 0x28000000 referencing 0x38000000. The junk-file load test must still return -1, keep the creation settings unchanged, and log the failure line exactly once, with no empty time-stamped line after it.